A coded dialog can only get a name edit (an unbound single-line edit limited to 32 characters) through the wrapper in this file, which also converts dialog units and offsets the place. Other code that already has a pixel rectangle cannot get such an edit without repeating the same construction. That construction should be shared.

Today CreateDialogEdit scales its dialog-unit coordinates with ScaleRect, offsets the rectangle by 3 and 2, and grows the bottom by 2. It then allocates a CKAPEdit with nothrow and calls Create with a fixed binding record: UnboundCommand, keyword 1, one element, the edit control type, the normal font, a limit of 32, delete flag set, plus the caller's help id, status id and prompt. On failure it deletes the object and returns null. All of the allocation and binding is tied to this one wrapper, so any other dialog code that already works in pixels would have to copy it.

I want to move the allocation and binding into a shared helper next to CreateDialogButton, one that takes a pixel RECT. CreateDialogEdit keeps its own scaling and offset and passes the adjusted place through. The header needs a forward declaration of CKAPEdit and a declaration with defaulted help and status ids. A test should check that the edit is still created with the 32-character limit and the same binding values, and that creation failure still returns null without leaking.